Some stream findings cost a full walk of the stream today, even though they depend only on what a look at the file's start and end already learns. These are a damaged APEv2 tag or Lyrics3 block behind the audio, a second ID3v1 trailer, and a VBR header whose counts the file cannot hold. We want a quick path that reports them without walking the stream. Its findings must match what the full walk reports for the same file, in wording and in offset, so the two reports stay consistent and the user never sees two descriptions of one problem.

Right now the walker builds its trailer finding text privately. A file-local TrailerName switch maps TTrailerKind to "APEv2 tag", "Lyrics3 block" or, by default, "ID3v1 trailer", and the walker wraps that in "damaged %s (%s)" with the block's damage string. LookForSecondID3v1 uses a local kID3v1Size of 128. It reads three bytes at audioEnd minus that size, compares them to "TAG", and adds the literal "a second ID3v1 trailer". All of this lives in the anonymous namespace, so nothing outside the walker can produce the same text.

A quick findings function, declared next to WalkStream with the engine, audio properties and trailer tags as inputs, has to report these findings exactly as the walk does. It could copy the strings and the "TAG" check, but then the two reports could drift apart after any future edit to one of them. I would rather have a single source. The size, the marker test and the second-trailer text are tiny and constant, so inline definitions in the stream header suit them: kID3v1Size, BeginsID3v1 and kSecondID3v1Text. The damaged-trailer text needs Format, so DamagedTrailerText becomes an out-of-line function outside the anonymous namespace. The header only forward-declares TTrailerKind, since callers pass the kind through and need nothing more.

In DamagedTrailerText I fold the switch into a ternary chain with ID3v1 as the fallback. This keeps the earlier mapping, where the tkID3v1 case broke out to the default name. BeginsID3v1 takes substr(0, 3), so a shorter view compares unequal instead of failing, though the walker always passes exactly three bytes. The walker's condition is unchanged: it still looks for the second trailer only when a proven ID3v1 sits at audioEnd, and the read still has to return 3. The quick path should read at most those three bytes below the trailer.

Tests should pin down, for each kind, that the quick findings equal the walker's findings in text, kind and offset. That means damaged APEv2, damaged Lyrics3 and a stacked second ID3v1. They should also check that a file whose proposed second-trailer offset falls below audioStart gets no finding from either path.